The printing-tips test answers its modal dialog with a one-shot timer that silently does nothing if no modal widget is active when it fires. If the dialog never opens, or opens late, the test can hang or pass without a clear reason. It should fail with a message naming the dialog it expected.

Right now the test queues a zero-delay QTimer::singleShot. When that timer fires, it reads QApplication::activeModalWidget() and, if there is one, records the window title and closes the widget. It never checks whether that callback actually ran or found anything. The only safeguard is the later QCOMPARE on the title, which shows an empty string and says nothing about whether the dialog was late, missing, or something else took the modal slot. A dialog that never shows up could also leave the test waiting on a blocking exec.

Several test files in the project are moving to a shared modal-scripting helper instead of each keeping its own timer trick. This test should use it too. I describe the dialog as "the printing tips", keep the same title-capture-and-close action, and after the clicks call QVERIFY2 on Done() so that any failure comes with Failure()'s message. The title QCOMPARE stays as it is. I'll match on plain QWidget as before, since I'm not sure the tips dialog has a concrete type the helper could target.